The save-capacity code keeps its own list of which format codes are raw model years, and a switch that maps each year to its layout and version text. The header that defines the raw years already answers "which year is this code?" in another place. The two can drift apart: a year added in one place and not the other would be misjudged when the save targets are worked out. The raw years should be known in one place only, with their layout and version name reachable together.

Right now this file has a local isRaw helper that compares a format against FF_RAW_2010_01, FF_RAW_2011_01 and FF_RAW_2012_01. It also has targetOf, which switches over the same three codes to pick GGData20xx_01::LAYOUT and VERSION, and falls back to the universal Target for anything else. The shared header already has rawLayoutOf, which switches on GGDataXXXX::FORMAT_CODE, but it only returns a layout and not the version text. That is probably why this file grew its own table. The result is three places that list the model years.

I'd like the shared lookup to return a RawYear that pairs the layout with the version string, keep it as static constexpr objects inside the function so the pointers stay valid, and rename it rawYearOf. Then targetOf asks for the year, returns the universal target on null, and reads the layout and name from the year. SaveCapacity's constructor and isOlderFormat use the null check in place of isRaw. I'd rather widen the existing lookup than add a second header function for versions, because then one switch stays the only place where a year is registered. isOlderFormat still compares the codes numerically, so that ordering assumption stays as it is.

rawLayoutOf's other caller, physicalTablesFor, has to move to rawYearOf and pass from->layout and to->layout. It probably should not keep opening member files by hand either, so sharing readRawMember with the handler fits the same cleanup. This assumes the FF_RAW_* constants equal the GGData FORMAT_CODE values, and that needs a look. Tests should check that each raw code still gives the same target name and flags, that FF_UNIVERSAL and unknown codes give "universal", and that isOlderFormat behaves as before.